The offline cache of a server's flows and waiting pushes is stored in one file per host and port. Two connections to the same server as different users therefore share that file and overwrite each other's cache. One user's pushes could also be restored, and sent again, under another user's connection. Each user of a server needs their own cache file. Files that earlier runs wrote for all users of a server must still be recognised, so nothing they hold is lost or sent twice.

Today ServerCache::fileName strips the "https://" and "http://" scheme from the host, percent-encodes everything except letters, digits, '.', '-' and '_', and appends "#port.xml". The user never enters the name, so every user of a server writes to the same file. Adding the user means the encoding has to apply to the user string as well. A user name can hold '/', a leading '~' or '#', and any of those could leave the folder, look like a temporary file, or be confused with our own '#' separator. So I move the byte loop into a local helper, nameSafe, and apply it separately to the host and the user. Because '#' is not on the kept list, it is always percent-encoded inside either part, which keeps the separators unambiguous.

The user is a new parameter of both fileName and filePath. If it is empty, the name stays exactly "host#port.xml", the name earlier runs gave everyone. That lets the proxy still locate the old shared file by passing no user, and have it taken over by one connection and then removed once that connection's own file is written. The alternative is a subfolder per user. I avoid it because it changes the folder layout and makes finding the old files harder.

Tests should pin down these names: "srv#51008#ann.xml" for user ann; "srv#1#a%23b%2F%7Ec.xml" for the user "a#b/~c", so '#', '/' and '~' are encoded; and "srv#1.xml" for an empty user. The existing tests that build expected paths need the "#user" suffix. Callers in the proxy now pass the applied server key's user, and that side still needs a careful look.